The product register handles its price rules piecemeal. "Estatísticos" recomputes the mark-up of list 1 only at installations 8 and 150, inline. "Lista de Preço" does nothing with list margins. The "$" mark-up button is disabled, and "Preços" has no worksheet. The price behaviour of these pages should be implemented fully and consistently: list margins refresh when the page is shown, and mark-up, list rules and the markup models work.

Today TsEstatisticosEnter reads NumeroClienteInstalacao and returns unless it is 8 or 150 and TEstProma is in Edit. It then stores the fields and picks CustoIntermediario at 150 or ULTIMOCUST at 8. It writes PercentualDiferenca of that cost against LISTA1 into LISTA6 and reloads the fields. TsListaPrecoShow only focuses the first list edit. That inline arithmetic is the kind of rule that Lista1Exit, the list margins and the mark-up also need, so copying it again would spread installation checks and store/load pairs across the form.

Instead I move the rules into a shared module, products/ProductPriceRules.h. The form gets one entry point, aplicaRegraPreco, which runs a rule on the record's prices and writes back only the lists it changed. Its soEmEdicao flag keeps the old "only while editing" guard, and I think it should allow insert as well as edit. The installation check goes through instalacaoProduto({8, 150}). On TsListaPrecoShow I recompute the list margins only when GbMargemListas is visible to the page, so installations that hide the box skip the work. The header needs the new members, and the Estatísticos page needs the Markup combo and an enabled "$" button. Tests should pin the mark-up value at 8 and 150 and show no change elsewhere or outside editing.